Point tasks (the anomaly task and both height conversions) build each result line through the general line writer, and a bad record is reported by catching an exception. This per-record path is probably a hot spot on large inputs. I want it cheaper, with every output line staying byte-for-byte identical: position, values, out-of-area and bad-record lines, in both encodings.

Today the shared helpers WritePosition, WriteValueToLineEnd, WriteOutOfArea and WriteBadRecord all take a ResultLine&. AnomalyResult and HeightResult wrap the output string in a ResultLine. They also read the record inside a try block and turn a ConversionError into the bad-record line. I want a writer that appends straight into the caller's string, LineInPlace, with the same Text, Integer, Real and EndLine calls, so the helpers only need their parameter type changed in this header and its source. Both task functions switch to it. They also switch to ParsePointRecord and ParseReal, which return an optional, so no exception is thrown on the normal bad-record path.

Seconds of B and L are described as written "as read". So WritePosition uses RealAsRead with the record's seconds text. That must give exactly what Real gives for the parsed value, including rounding, signs, leading zeros and long digit strings. Tests should check that LineInPlace matches ResultLine for long names, UTF-8 widths, INT32 limits, NaN and -0, and that RealAsRead matches Real over many random texts.